When I delete every listed branch, the delete re-runs the search condition. Any branch that matches the search but was added after the list opened gets deleted too, even though it was never on screen. The same happens for members and vehicles. "Delete all listed" should remove only the rows the user actually saw.

Right now TFrm_wdmng::refresh builds its GridQuery inline: select from t_netinfo, NetListCondition, and ":p" bound when the trimmed pattern is not empty. deleteListed then calls DeleteListedBranches with only the search text, so the delete re-evaluates the condition at delete time. That covers more rows than the grid showed if another user inserted a matching branch since the list opened. Re-running refresh just before deleting would only narrow the window, not close it. So I'll record the ids when the list opens and make the delete require both the condition and "id in listed". Keeping the condition in the delete means a row that no longer matches, or that has somehow become the local branch, still survives.

I'll move the query into BranchListQuery next to NetListCondition, which becomes file-local. ReadNetList, ReadNetRow, NetRow and NetListSql are dropped, so their callers need a check. A shared MasterList::openList opens the grid and fills m_listed from the id column. The vip and car lists follow the same pattern. Tests should cover three cases. A branch inserted after opening survives "delete listed". A listed branch that stops matching survives. An empty listed set deletes nothing.